The temporary-folder helper for end-to-end tests lives only in the e2e run-program header, so other test suites that need a fresh, self-cleaning scratch folder cannot reuse it without pulling in Wine-running code. Make it a shared test utility that any test can use.

Today the run-program header declares `e2e::TempDir` beside `Describe` and the Wine-launching helpers. It is a fresh folder under the system temp folder, removed with its contents when it goes out of scope. It cannot be copied, and it offers `path()` plus `Entries()`, which lists the names inside without "." and "..". Nothing about it depends on running programs, so keeping it here ties a plain filesystem fixture to the e2e layer. I am moving it into a common test header, `tests/common/files.h`, in a `testfs` namespace. I am not adding a second copy, because two copies would drift.

In this header I only take out the declaration. The definitions in the matching source file probably need to move as well, and the build has to compile and link them for every test target that uses them. Each e2e test that used `e2e::TempDir` now includes the new header and names `testfs::TempDir`, and `ExpectPair` takes it by const reference. The `Entries()` contract and the empty `path()` on mkdtemp failure must stay the same, since the tests assert on both. The existing e2e suites building and passing is the check.